A melee blow or a ranged shot aimed at the unit's own cell currently strikes the unit itself. Attacks should never land on the attacker's own cell, just as burst, cone and adjacent-ring areas already skip it, so a unit cannot hurt itself with its own weapon.

Today act_t::skips_own_cell returns true only for the area shapes AREA_BURST, AREA_CONE, AREA_ADJ2 and AREA_ADJ3. Any other act falls through to false. That includes a plain melee or ranged attack, so when its target is the unit's own cell the unit gets struck. The problem is that skipping is decided by area shape alone and ignores the attack kind. I'll extend the same predicate so it is also true when atk is ATK_MELEE or ATK_RANGE. Callers that already consult skips_own_cell then drop the own cell with no extra logic. The alternative is a special case at each targeting site, and that would duplicate the rule.

Whether every melee and ranged resolution path actually consults this predicate still needs checking. Other attack kinds, probably spells or self-buffs, must still be able to target the unit itself. A test should aim a melee act and a ranged act at the unit's own cell and confirm the unit takes no damage. It should also confirm a non-melee, non-ranged act with a non-skipping area still reaches that cell.